When a query binds a whole list of values for one column, such as for an IN list, the column's schema definition is looked up again for every single value. For long lists that is wasted work. The definition should be resolved once per list, and the bound values should come out exactly as they do now.

Right now `marks` calls the public `bind(column, value)` once for each value. Each of those calls runs `Schema::column(*m_table, column)` again whenever there is a table. The result can't differ between iterations, because it is the same column every time. So for a list of N values I do N identical lookups before each value goes through `m_dialect->toDb(def->kind, value)`, or through unchanged when the column is unknown. I want to pull the lookup out into a small private `definition` helper and add a private `bind` overload that takes the already-resolved `ColumnDef` pointer. The public `bind` then becomes lookup plus delegate, and `marks` resolves the column once before its loop.

Keeping the public signature means callers elsewhere probably need no changes. Edge cases to keep working: with no `m_table`, or a column the schema doesn't know, the value passes through unconverted, and an empty list still produces an empty mark string. A test should bind a list against a typed column and against an unknown column, then check the converted values and the "?,?,…" output.